The language selector tests leave two behaviours unpinned. The first is that a locale only related to Russian, such as Russian-Moldova (0x0819) or the neutral Russian ID, must get the English strings and not the Russian ones. The second is that a resource present only in English, like the version block, must still be found from a Russian selector, while a missing resource or a selector with no module gives empty results. Both need tests so regressions are caught.

Today the fallback test loops over 1031, 2057, the neutral 0x0019 and 0 and checks that each yields the English plugin name and opacity message with fallback() equal to 1033. That covers the neutral Russian ID but not a sub-language variant. If someone later makes the lookup match on primary language, 0x0819 would quietly start serving Russian. I'll add 0x0819 to the same loop rather than write a separate test, and add a comment stating the intent: exact LANGID matching only, so neither neutral nor sibling sub-languages count as 1049.

The other gap is the path through LoadResourceData for resources that exist in one language only. A selector built for 1049, asked for RT_VERSION id 1, should find the 1033 copy through the fallback and return a non-null pointer with a plausible size. I'll require it to be more than 64 bytes rather than tie the test to an exact layout. Asking for RT_VERSION id 2, which doesn't exist, must return null and reset size to 0. That last part is worth pinning because size keeps its previous value going in. A selector built on a null module must also behave sanely: LoadResourceData returns null, and LoadWideString returns an empty string instead of crashing. I should confirm the test module really carries a single version resource with id 1, in 1033.